Today the acquisition code learns what its status text says by reading the main window's status box back. With no window, or a window that is not kept current, a run cannot see its own status. The status text should belong to the run, so a run reads what it wrote and the window only shows it.

Right now TextoVesk asks the view for the status box's contents through VistaPrincipal.leeTextoVesk, and returns an empty string when no window is hooked up. In this file, NotaFinal uses it to check whether the status begins with "PROCESO CANCELADO". Ejecuta uses it to append the "not started" note under the stage where configuration stopped. The sweep and frequency code also captures it as a base or banner. So the run's logic depends on a UI round-trip. Headless, as in the tests, that read gives nothing back, and the cancel check and the appended text go wrong.

I am keeping the text in the run record as CorridaEnCurso().progreso.textoEstado. PonTextoVesk and AnadeTextoVesk will write that field first and then push it to the view. TextoVesk and leeTextoVesk go away, and every reader, these two call sites included, reads the field directly. cmdStop_Click has to set the field to "PROCESO CANCELADO" as well as the box, or NotaFinal would miss the cancel. A test should check, with no window attached, that a cancelled run gets its final note written under the cancel text. It should also check that a failed configuration appends the not-started text after the existing status, with a line break only when needed.